Tearing down an engine handle releases its CUDA stream and then the execution context without waiting for work still queued on that stream. With TensorRT 10 on, a profile switch is stream work, so a call that is refused after its switch can leave work queued that still uses the context when the context goes. Destroying a stream does not wait for it. Teardown should wait for the handle's stream before anything is released, and a sticky CUDA fault should still end the process at a checked call, at a site the tests can locate.

Right now trt_engine_core::close() logs "destory...", and if mStream is set it calls CUDA_CHECK(cudaStreamDestroy(mStream)) and clears the stream. The device buffers and the execution context are released after that. cudaStreamDestroy does not block on queued work. If a refused run left a profile switch pending, the context can be freed while that work still needs it. The fix I want is a checked cudaStreamSynchronize(mStream) placed just before the destroy. I'm not doing a device-wide sync, because only this handle's stream holds work that touches its context. I'm also not syncing unchecked, because a sticky fault should still end the process in the same way as before.

Adding that call moves where the sticky-fault death test expects the process to exit. The sync is now the first checked CUDA call in teardown, so it reports the sticky code before the destroy ever runs. The test's destroy_site lookup becomes teardown_sync: it searches for CUDA_CHECK(cudaStreamSynchronize(mStream)) after the "void trt_engine_core::close()" anchor. That anchor matters because run() has its own cudaStreamSynchronize(mStream). The expected report line changes to match, and the file's header comment needs the same update.

Other tests need updating as well. The release-order test should list the sync before the destroy. A new strict-mode test should leave work queued through a refused switch and then check that teardown drains it with exactly one successful sync on the handle's stream. The fault table needs sync-fault rows. There is also an edge case: a stream left capturing makes the checked sync fail with cudaErrorStreamCaptureUnsupported and exit. The survival test should pin that exit, then end the capture.